Messages from common mailers list wrongly in the script control. A long subject that the mailer folds across lines as several encoded words comes out broken or with stray spaces. A sender name split into adjacent encoded words, with a UTF-8 character cut between them, does not decode. A Date earlier than 1969 does not come back as written. Subject, normal subject, display name and sent time should all read exactly as the sender wrote them.

For these headers, the subject, normal subject, display from and sent time the control returns are probably wrong. The header decoder likely treats each encoded word on its own: it keeps the folding whitespace between adjacent words, and it decodes each word's bytes to text separately. That breaks a From whose "J=C3" and "=BC" halves belong to one character. The right rule is to drop whitespace, including a fold, only when it sits between two encoded words. Adjacent words in the same charset should have their raw bytes joined before decoding. Ordinary text before the first word, such as "Re: ", keeps its space. GetMessageNormalSubject then strips that prefix from the decoded result. The date path probably treats times before 1970 as invalid, or mangles their negative values when converting to calendar fields. It needs a look for where it clamps or goes through an unsigned type.

The test should seed one message that has all three traits: a folded subject with an encoded first line, a From split mid-character, and a 1950 Date with a -0500 offset. It then pins the exact echoed line. That line is "Re: grüße", then "grüße", then "Jürgen", then "1950-2-3 19:30:0". The time shows the offset applied and fields without zero padding, matching how the control already formats times. It should also pin that nothing is written to stderr.